When the disk fills up while saving, the program can lose data with no warning. A file overwritten in place can be swapped for a truncated copy, and appending a record to the alloy database can leave a partial record. On a full disk, saves and appends should report a file error and leave the existing file exactly as it was.

Right now writeFileBytes opens a QSaveFile with plain WriteOnly. The write goes into Qt's buffer and reports success. The real write to disk happens only when the buffer is flushed inside commit(). According to my reading, commit() does not surface that failure, and it moves the short temporary file over the original. appendTextFile opens a QFile with WriteOnly | Append, then checks write() and flush(). On failure it calls resize(before) to take the append back. But data that is still buffered would be written out again during that truncation, so the rollback can leave part of the record behind.

Opening both files with QIODevice::Unbuffered makes each write() go straight to the device, so ENOSPC shows up as a short return from write(). After that, cancelWriting() and resize() work on a file with nothing pending. The extra flush() check in the append path becomes pointless, so I drop it.

The test should use a record larger than the space left in the last page, so part of it would fit. It should fill a small disk, append, and expect exactly one File Error box and unchanged bytes. After freeing space, a retry should append the whole record.